When a band handle is dragged on the spectrum display, the band's Gain (or Q, for types without gain) and Freq change, but the host is never told that an edit began or ended. Knobs do tell the host, so automation recording, touch modes and host-side undo treat a drag on the display differently from the same change made on a knob. I want a band drag to appear to the host exactly like a knob edit: begun before the first change of each parameter it actually moves, and ended once when the mouse gesture ends.

Today OnUIGestureEnd is inline and only calls OnUndoGestureEnd, which closes the undo step. The spectrum dispatch for kDragGain, kDragFreq and kDragGainFreq calls StepSelectedBandGain and StepSelectedBandFreq and records undo steps. Nothing calls the begin and end notifications to the host for those parameters. Controls bound to a parameter get those notifications from the framework, but the display is bound to no single parameter, so its drags miss them.

I can't begin the edits on the press, because the press doesn't know which parameters the drag will move. The direction decides it: vertical moves Gain or Q, sideways moves Freq, and diagonal moves both. So I'll begin each parameter lazily on the first drag step that has a nonzero component in that direction. I'll keep the begun indices in a per-gesture list on the plug-in, mGestureEditedParams, so that each parameter is begun once per gesture. Then OnUIGestureEnd, moved out of line, ends every listed parameter after closing the undo step. Swapping the list out before ending the edits leaves it empty even if an end call re-enters. BeginParamEditInGesture ignores an index below zero or at or beyond kNumParams, so a band type with neither gain nor Q costs nothing.

Which parameter a vertical drag moves is currently decided inside StepSelectedBandGain. It is Gain when BandTypeHasGain, Q when the type is 15 or lower, and otherwise nothing. I'll factor that into GainStepParamIdx and have StepSelectedBandGain use it too. That way the begin call and the actual change can't disagree about the parameter. I'm also declaring LayoutUI and UpdateControlsOnTick here. They belong to the editor's side and are defined with the editor, so the plug-in core includes nothing of it.

A test with a recording host should pin down a few things. A vertical drag begins only the Gain (or Q) of that band, and a sideways drag only its Freq. Each begin comes before the first change and happens once, however many drag steps follow. Each begun parameter is ended exactly once at release, and no parameter of another band is touched. Separately, a release must never be read as a press again, so I'm checking that ChooseSpectrumGesture treats the up event first.